The host's command line is uneven about paths that are not usable files. Point open, save, frame, render or choose-file at a folder, a missing or unreadable file, a named pipe or an empty file, and each command should fail with exit status 1 and one line that names the command and the file. It must never hang on a pipe, and it must not leave files where they do not belong. Other gaps:

- A render should only write to a name ending in .png, in any case.
- A project with an entry that cannot be read is loaded with that entry left out, so a following save quietly loses data. Such a project should be refused whole, naming the instance and the entry.
- Sizes and ranges typed by hand in plain decimal should read as the same numbers.
- Under a small file-size limit the host should still start and work, and a frame that hits the limit should fail without leaving a partial file.

Today the persistence layer reads each parameter entry with a `valueFromJson` that only says yes or no. An entry it cannot read is dropped, and the rest of the project opens. The persistence tests even list "malformed entries" as a case that restores cleanly. The danger is that a following `save` in the same command line writes the project back with less than it held. So I am making `valueFromJson` return the reason it refused an entry, and making the open fail whole. The message should name the file, the instance, the entry's position and its id where it has one. The reasons cover an odd hex length, a non-hex character, a wrong type, a missing value, hex or id, an unknown type, and numbers out of range. That also means dropping the spare argument from `readProjectFile` and moving the old "malformed entries" case over to the refused list.

Refusing more means I also have to accept more where nothing is lost. A person editing a project may write a range as 1, 1.0 or "1e0", or a size as "+2" or 2e0. These should read as exactly the number the host's own hexadecimal floats give. The rule is to refuse only what would change on the way in: 2.5 for a size, an integer of 2^63, which is one more than an int64 can hold, a double that overflows.

The unit tests cover the parsing. I also want end-to-end tests that drive the real host program through the shell, because exit status, line counts and leftover files only show there. I am pulling the command string out into `hostCommand` so the file-size test can put `ulimit -f` in front of it. I am wrapping it in `timeout 120`, since opening a FIFO for reading blocks, and a host that waits on a pipe should fail the test rather than stall the suite.

For the path matrix, the "unreadable" file sits under a plain file, so even root cannot reach it. `hostLines` counts only lines that begin with "quillane-host: ", so other output does not inflate the count. An empty file is a real target for commands that write. `save` and render's output write over it and must succeed with a non-empty file. Reading commands must fail and leave it empty. I am skipping `save` onto a pipe, because a save replaces whatever file is there. At the end the FIFO must still be a FIFO. Output names are checked separately: out.jpg, out.png.bak and a bare .png are refused with "the output is written as PNG", while OUT.PNG is written.

The damaged-project cases edit the host's own saved project with regexes. This relies on its layout, with keys in order and one to a line. The `damaged` helper fails the test if a pattern stops matching, so a format change cannot turn a case into a silent no-op. Each case runs open, then save back over the same file, then state. The checks are: status 1, the exact message prefix, no "name" line (the line stopped), and every byte of the file unchanged. The decimal cases compare both the rendered frame and the re-saved project against the originals.

For the size limit, the host probably has to ignore SIGXFSZ so that writing past the limit becomes an error and not a kill. The test frame file pulls in the signal and rlimit headers, which suggests as much. That still needs a look in the writer. Under 256 blocks the host must load the LUT, render a small frame and save, treating exchange files it cannot size as simply unavailable. Under 16 blocks, rendering a 128 by 128 frame stored without compression must fail, name render and the file, and remove what it began writing.